Loading a large form is slower than it should be. Each of thousands of controls has about a dozen properties set during a load, and every set builds a property-name string and emits a change signal, even when nothing listens. A load should not pay for notifications no one receives.

Today `notify` is an inline member in the header. It always builds a `QString` from the Latin-1 name and emits `PropertyChanged`. During a load, each setter on each control calls it. So thousands of controls times a dozen properties means many string allocations and signal emissions, and probably none of them has a receiver. The cost is the string and the emit, not any real work.

I'll move `notify` out of line and guard it with `isSignalConnected`. I'll look up the `QMetaMethod` for `PropertyChanged` once, through a function-local static, and emit only when the signal has a connection. That keeps every setter as it is, since they all still call `notify(name)`. It is simpler than adding a "loading" flag that callers would have to set and clear, and it also covers controls nobody ever connects to. Tests should check two things. A connected listener still receives the exact property name. An unconnected control gets its properties set without any emission.